Test code that starts a child process can wait on it forever. The helper that runs a program with a time limit blocks on the child's exit with no limit once its output stops. Several fork-based tests also wait with a bare blocking call. A child that hangs, or that ignores or holds a signal longer than expected, stalls the whole test run instead of failing one test. Every wait on a child in the test support should be bounded. A child still running when the time is up should be reported as a test failure, killed and reaped, so a hang becomes a clear failure.

Today RunProgram polls the child's stdout and stderr pipes. When a limit is set, each poll waits for the time left, capped at 60000 ms; with no limit it waits 60000 ms per call. An interrupted poll is retried. A timeout or error ends reading and sends SIGKILL only if a limit was set. After that comes a plain blocking waitpid. So if the child closes its pipes but keeps running, or the poll gives up without a kill, the test process waits without end. A timeout that does kill is also silent: the caller sees exit code 128 + 9 and has to guess why.

I want one bounded wait that any test can use, and RunProgram should use it too. It calls wait4 with WNOHANG in a loop, sleeps 5 ms between tries, and retries on EINTR. Any other error becomes a gtest failure and returns -1. When the deadline passes, it records a failure naming the pid and the seconds, sends SIGKILL, and reaps the child with a blocking wait4 so no zombie is left. It takes an optional rusage pointer and fills it from wait4, for callers that want resource figures. I would rather poll than block on waitpid under an alarm or a SIGCHLD handler. These tests play with signals themselves: the file-size-limit test resets SIGXFSZ, and the FileClaim tests send SIGTERM. Timer signals in the test process would get in their way. Because the helper reports through ADD_FAILURE, the support code now needs gtest.

In RunProgram, the read loop runs while pipes are open and poll reports data. The poll timeout is the time left, rounded up to whole milliseconds and clamped at zero, so a few microseconds left does not turn into a busy loop. The child is then given the remaining time, rounded up to whole seconds. An overrun is thus killed and reported as a failure, not passed back quietly as an exit code.

The header needs the new declaration. Its defaults for the seconds and usage arguments probably need a look, because the FileClaim tests call it with only the pid, in place of their raw waitpid. A test should pin down that a child sleeping past the limit yields a failure and a SIGKILL status, and that a quick child's real exit status comes back unchanged.